The catalog tree page can draw forever in the browser when the type data contains a loop. A row whose ID is 0 (the root), or a category that sits on its own ancestor path, still gets written as a tree node. Such rows should be left out so every tree ends.

WriteTypeNodes already keeps walkPath_ and returns at entry when P is on it. That check runs too late. By the time the recursive call sees the repeated category, the loop in the parent has already written "var NodeX = new TreeNode();" and the lines after it for that row. The page library then finds a node among its own descendants and draws it without end. A row with ID 0 gets through as well: the `!id` test only checks that toInt32 produced a value, not that the value is non-zero. Zero is the root, and walkPath_ starts with it.

So I will move the test to the loop, before anything is written. It goes in a private IsNewNode(id), which rejects 0 and any ID already in walkPath_. The entry guard then becomes redundant, because a category on the path is never recursed into. The push and pop of walkPath_ stay. The header gets the comment and an explicit <vector> include. A test should feed a self-parented category, a longer cycle and a child row with ID 0. It should then check that the output is finite and that no such row produces a Node line.